The editor gives no way to check a TeraTerm macro for mistakes before running it, so errors only turn up at run time. Add a "Check macro" command to the Actions menu, bound to Ctrl+Shift+F9 and usable only when the macro page is usable, that marks problems in the macro editor and lists them in a findings window.

At present MainWindow::createParts builds the editor pieces (edit commands, text search and so on) around the shared MacroEditor, and connectCommands wires each QAction in Commands to its handler. Nothing inspects the macro text for mistakes. I plan to add two parts that are built next to the others. MacroCheckMarks owns the marks in the editor and needs the TeraTerm keyword list from ttm.keywords(), because that list decides what counts as a known command. MacroCheckWindow presents the findings and lets the user reach them in the editor. I build the marks object first, since the window takes a reference to it. Both take the main window as parent, so Qt frees them with it.

The new checkMacro action fires MacroCheckWindow::ShowFindings through a direct connect, the same way runAllSelected is wired, and not through a lambda. Around this file, the header needs the pointers and accessors, Commands needs the action with its shortcut, MainMenus puts it after showPopup, and CommandRefresh enables it from picture.macroPageUsable. Because the refresh may be deferred, the test helper trigger waits until the action is enabled, then asserts on it and names the action on failure. A test should check that triggering the action with a faulty macro loaded produces marks and findings, and that the action stays disabled when the macro page is not usable.